The documentation of PhotoLibraryFolder::load() does not say that opening a library also clears away the staging folders left beside it by writers killed part-way through a save. Readers of the header cannot learn this side effect. The save() comment also has one line much longer than the rest. The header should describe what opening really does and read cleanly, and the related tests and helpers could use some tidying.

The comment on load() says that it opens the folder, creating it when missing, then creates Photos, Templates and Assets, merges records, sweeps unreferenced assets and resets the revision on first load. The test OpeningRemovesWhatKilledSavesLeftAndNothingElse expects opening to do more. It computes a staging area, a ".CoordinatedFolder" directory in the library's parent folder, which is beside the library and not inside it. It expects leftovers there from killed replacements to be removed on open, and anything else to be left alone. That is probably done by the coordinated folder layer when the store opens. From the caller's side it is still part of what load() does, so I will state it in the parenthesis about opening. I will say the folders sit "beside" the library so nobody expects cleanup inside it. I will not mention ReplaceStep or other internals. In the save() comment, the line naming LibraryLayout::damagedSettings runs far past the wrap width, so I will reflow that paragraph and leave its wording alone.

I have some small tidy-ups nearby. The empty anonymous namespace in the coordinated folder source does nothing. Closing the descriptor in ~FolderLock is what releases the lock, and a short note will say so. Two tests repeat the same four setup lines: load, set revision 1, add the photo "Mug", then save. A savedWithOnePhoto() helper that returns the saved library will replace them. The tests keep pinning down the same behaviour, so they need no new checks.